The rule for "where the lead pane really is" is written out twice, once when strides begin and once when the panes are realigned. The two copies can drift apart, and only one of them explains itself. Both places should share one rule so they stay in agreement.

Today beginStrides and realign each compute the lead's place with the same expression. If the lead has settled, or no seek target is pending (m_seekTarget below zero), they take m_lead->observedPosition(). Otherwise they take m_seekTarget, because a seek still on its way reports the old place. Only realign carries the comment that says why. Sooner or later someone will fix one copy and not the other. Then stride timing and realignment would disagree about where the lead is during a pending seek.

I will pull the expression into a const private member, leadPlace(), declared in the header next to the other helpers, and move the comment onto it. Both callers then use it, and the logic is the same as before. realign keeps its null check on m_lead before calling it. beginStrides already dereferences m_lead without a check, so nothing changes there. A test should pin down that, with a seek pending and not settled, both the stride base and the realign target equal the seek target, and that with no target both fall back to the observed position.